The HTTP client has no way to ask only where an address ends up and how it is answered there. A caller that wants to check a stream's address before playing it must not read a body that may never end. Such a request should follow redirects, report the final address and status, and return as soon as the head of the answer arrives.

The movie player is moving toward checking a stream's address with our own HTTP client before mpv opens it. It keeps a pending resolution that its destructor cancels, and `load` no longer queues `loadfile` right away. For that, `HttpClient::perform` needs a mode that stops after the answer's head. Today a request probably reads the whole body. Against a stream, or a server that never ends the body, it would sit until the deadline or hit the size limit and fail as `TooLarge`. The request needs a head-only flag, and the client must honour it on every hop of a redirect chain, not only on the first.

The test pins this down. `/hop` redirects with a 302 to an endless body. The request sets the head-only flag and `deadlineSeconds` to 20. It must succeed, report `finalUrl` as the endless address, and come back with an empty body. The hostile endpoint must count exactly one hit, so the destination is asked once and not retried or fetched again for a body. Returning quickly, rather than running to the deadline, is the point of the test.